With -r, the batch tool currently writes every result straight into the destination folder. The source tree is flattened, and images that share a name in different subfolders get numbered copies. Users want an option, --keep-folders, that mirrors each given folder's tree under the destination. That way the output keeps its structure and equal names in different folders stay apart.

This file parses the batch arguments. Boolean options are entries in the kFlags table, each pointing at a BatchArguments member, and checkComplete validates the result and collects warnings. I am adding --keep-folders as one more entry there, setting a keepFolders member, instead of writing special parsing for it. Without -r the option does nothing useful: only the given folders themselves are searched, so there is no tree to mirror. I don't want that to be an error, because someone may alias the option. checkComplete should push a warning instead. The help text under Input needs a short description that says it only matters with -r.

The real work lies elsewhere. Gathering has to record each item's folder relative to the given root, and the run has to create those folders under the destination before writing. A symlink or a file already sitting where a tree folder belongs must never be written through. The affected images get named and left out, so the run exits with status 1. A test should check mirrored paths, that equal names are not numbered, and that an image under a linked folder is refused while the target of the link stays empty.